The TOML editor fuzzer feeds the editor inputs that are not valid TOML and then flags the failures as bugs. Examples are malformed UTF-8, stray carriage returns, and byte-order marks in the middle of the file. I want it to skip those inputs. The JSON fuzzer already does its own UTF-8 check, and both fuzzers should share one version of it.

The JSON fuzzer has its UTF-8 check written inline. It walks the input one lead byte at a time, works out a sequence length of one to four bytes, and requires every continuation byte to have the top bits 10. It only checks byte structure, so overlong forms and surrogates get through. That is enough for its purpose. The TOML fuzzer now needs the same rejection, and I don't want two copies. So I'm moving the loop into the shared fuzzsupport header as an inline function that returns a bool, next to config(). The JSON fuzzer just returns 0 when the function returns false. Its behaviour should not change.

The TOML fuzzer then calls the same function and adds its other filters beside it. A test should pin the edges. Empty input and plain ASCII pass. A sequence cut off at the end fails. A stray continuation byte as a lead fails, and so does a lead byte of F8 or higher.